The converter unit class, which belongs to the engine, carries public fields that only the command-line job uses: the monitor's line count, its once-a-second ticker, and whether the command has started. The engine unit should no longer hold command-line state. That state should belong to the job, kept for each converter, with behaviour unchanged.

Today ConverterUnit exposes linesPrinted, ticker and commandStarted as public members, and its shutDown() stops the ticker. The only user is probably the job's monitor and count logic. This puts front-end bookkeeping inside an engine type that other front ends share. I could subclass the unit or add a side map keyed by unit pointer. Instead I wrap each unit in a small per-converter struct owned by the job. It holds the unit's unique_ptr next to the ticker, line count and started flag, so lifetimes stay tied together and lookups are direct. The handlers for firstAnswer, deadlinePassed, runCommand, monitor, monitorTick and countLine then take that struct instead of the unit.

In the unit's header this means dropping those members and the cstdint include that only linesPrinted used, and in its source file the ticker stop in shutDown(). The job's header gains cstdint. The memory include added here is probably for the session pointer, which still needs a check. Because shutDown() will no longer stop the ticker, the job must stop each converter's ticker itself when it finishes, which still needs a look. A test should confirm that monitor still ticks for each converter and that --count ends the command only once every converter has printed its lines. It should also confirm that no tick fires after shutdown.